The setup dialog's widget tests still carry a case for a read-only association list. It duplicates scenarios the end-to-end suite is meant to own and depends on file permissions. That case should leave the widget tests so each behaviour is pinned in one place.

The last SetupDialog test writes a mimeapps.list under the fixture's config folder and makes it owner-read-only. It then ticks LinkWithTXT and WordWrap and presses OK. It expects exactly one message naming mimeapps.list and WordWrap stored as "1". Its own comment already says the box toggling is driven end to end and the list's lines are the core's business. That leaves this error path as the dialog tests' only tie to associations. It also leans on QFile::setPermissions being honoured, which probably fails when tests run with elevated rights. The sibling cleanup drops the popup-menu link items in favour of test_html_commands.py and adds a focused pattern-help test.

So I delete the whole test rather than reshape it. Before that, I still need to check that the end-to-end association coverage reports an unwritable list, or accept losing that check. The ChangingThePage test before it stays untouched. No helpers need changing here, though WriteFile and MimeApps may end up unused by this file.